When the configured gateway port is busy, the monitor starts its gateway on a later free port, but the folder servers still try to reach the local gateway at the configured port. They should reach the gateway on the port it actually listens on.

Today TqxmMonitor keeps only port_, the configured port. StartGateway may search for a free port after it, so the gateway can end up on a different one. StartFolderServers then activates folder_servers_ without telling it anything about where the gateway is, and the servers go on assuming the configured port. I want the monitor to remember the port the gateway really listens on. It stores that port as soon as SetActive succeeds and clears it to 0 in StopServices, so a later run does not carry it over. Before each activation of the folder servers, the monitor passes it on, falling back to port_ when no gateway is running.

I give FolderServersService a virtual setter with an empty default body rather than a pure virtual one. That way other implementations and fakes need not change. The real folder-servers implementation still needs a look so that it uses the value. The test fake records the port. In the test where the gateway lands on BasePort + 2, the folder servers must receive BasePort + 2 and not the configured port.